The ODBC connection's catalogue memory can give answers that are out of date. An answer remembered by one connection is not forgotten when another connection of the same process writes the table it came from. A change made outside the process is only noticed at the first catalogue query of the next routine call, so a long call can keep serving old values. Remembered answers should follow the same rule as a SQLite file, and the documentation of open_odbc should say so.

Today run_catalogue keeps answers for the current routine call. On PostgreSQL, where every table read has a change counter, it also keeps them across calls. It reads the counters once, on the first catalogue query of each call (the counters_read_ flag). Forgetting happens per connection: before_statement on this connection drops the answers when a statement may write a table they were read from. A second connection to the same database in this process writes without any effect on the first one's memory. Outside changes also wait for the next call. The header comment describes exactly that narrower rule, so it has to be rewritten along with the behaviour.

I plan to share the write tracking among all connections of the process that use the same connection string. This will be a registry of weak pointers to a shared record holding the remembered tables and a write count, so a write through any of them makes every one forget. For outside changes, I will drop the once-per-call flag and re-read the counters before answering from memory, once 10 ms have passed since the last read. Keying by the literal connection string means two spellings of the same server are not shared; the comment should say "by connection string" so nobody assumes more. Answers from tables without a counter still serve only the call that read them. Tests should cover three cases. A write on one connection must empty the other's memory at once. An outside update must be seen within one call after 10 ms. Uncounted tables must not last across calls.